When a large call answer reaches the page in parts, the extension appends each part to a buffer that does not know how large the answer will be. The buffer keeps reallocating and copying as the answer grows, which costs time and memory for big answers. The page should learn the answer's full size with the first part, so the buffer is sized once. Separately, the "unknown call" reply string should sit in the shared bridge definitions next to the other message names, not be spelled out on its own.

Right now on_page_message unpacks each answer part as (t@ay), a call number plus bytes, and appends the bytes to pending->parts. The shell knows answer.length when it sends a part, but it does not pass it along, so the page only learns the length from the final resolve-parts reply. By then every part has already been appended blind. For an answer much larger than kAnswerPartBytes, the string grows by repeated reallocation and copying. I'll add the whole length as a second t in every part. That means kAnswerPartType becomes (ttay), and the shell's g_variant_new in send_next_part gets the same layout. The extension then reserves that many bytes when parts is still empty. Sending the length only once would need a separate first message or a different type for the first part, and that is more protocol than it's worth. Sending it every time keeps every part the same shape.

There are edge cases. The reserve keys off parts.empty(), so it happens once per call. The length comes from the shell, and the extension trusts it only as a capacity hint. A short first part still just appends. I'm also moving the bridge alias to the top of the anonymous namespace so it sits next to limits. The literal "kurlo:unknown-call" becomes bridge::kUnknownCall, and the shell's side that checks this reply probably needs to use the constant as well. A test should pin down two things. A multi-part answer should arrive intact with the new type. An unknown call number should still get the unknown-call reply.